The batch runner cannot be tested or reused without Qt networking. Whenever a script contains `network`, it always builds blocking Qt ports against the configured servers, so a test cannot run the start-up offline. Reading a `--batch FILE` also lives only in the command-line entry point, where tests cannot reach it. I want the runner to take its network ports from the caller, to run the start-up offline when none are given, and to keep the file checks and messages it has today.

Today `BatchNetwork` in the batch runner creates a `QtNetworkPorts` in blocking mode on the first `network` line. So the runner depends on the Qt network code, and every caller, tests included, talks to whatever servers the `NoticeConfig` names. I'll have `run_batch` take a maker of `NetworkPorts` from the caller. `BatchNetwork` keeps it and calls it lazily. If the maker is empty, no ports are attached and `run_network` runs offline. The blocking Qt construction moves next to `QtNetworkPorts` as `blocking_network_ports`, and `main` passes that. This keeps the Qt dependency in the binary and out of the runner. I prefer injection over a compile-time switch or a global hook because tests can pick per call.

The helper in `main` that refuses directories and unopenable files becomes `run_batch_file` in the runner. It writes to the given `err` instead of `std::cerr` and returns 2 in both cases, so its behaviour is unchanged but it can now be tested. `main` then no longer needs `<filesystem>` or `<fstream>`. I still need to check that the header gives the new parameter a default, such as an empty maker, because the offline test calls `run_batch` without one.

The notice-server tests must now pass `blocking_network_ports` explicitly. A new test should point the primary server at a port that would fail at once, run `network` with no ports, and check that the start-up completes offline with status 0 and the offline caption.